Screen readers get two problems from our text boxes. A one-line field currently cuts characters, words and sentences by our shared rules, so it can disagree with how Qt's own field cuts them. Boxes with no formatting also need to answer requests for text attributes. Today a reader should get a single run covering the whole text, because it builds the line it speaks from those runs. The field should read like any other Qt field, and attribute queries should never come back empty or broken.

The header today says one set of rules covers every box, long text area and one-line field alike. A box supplies its text, rows and paragraphs, and the pieces are found here. For a one-line field that is wrong for characters, words and sentences. Those pieces should follow Qt's own field cutting, which a separate FieldTextPieces handles. Lines and paragraphs of a field still come from these rules. So I am narrowing the header comment to say exactly that rather than moving line and paragraph handling out as well. The offset conventions stay as they are.

For attributes, I am adding one shared helper, plainTextAttributes(offset, n, startOffset, endOffset). For any offset it returns an empty attribute string with the run set to 0..n, so each box does not hand-roll this. Edge cases are n of 0, an offset of -1 and an offset past n. Out-of-range offsets also give 0..n, not -1, -1 like the text queries, since the helper answers the same run at every offset. The boxes' attributes() methods need to call the helper. Tests should check that the run is 0..n at the start, middle and end offsets, and that the attribute string comes back empty.